Simple playback, the auto-play mode that moves through tracks with an optional crossfade, is not wired into the app yet. The fade length setting exists, but nothing holds the running playback, and nothing ends it when the user takes over a deck. I want simple playback to run as real state. Manual deck actions such as CUE, play/pause and jumping to a hot cue should end it, so the user's hands always win. While it runs, the screen should keep repainting, because its progress moves without any input.

Today the App header holds `fade_secs` under "Simple playback" but has no state for a running playback. `timed_repaint` in the other module only asks for a 100 ms repaint while `app.recording` is set. Its comment already expects simple playback's tick to need the same. Deck control is thin too: `play` and `match_tempo`/`match_phase` are the only deck operations declared here. CUE, hot cues, beat loops, key lock and saving analysis back to memory are handled somewhere else or not handled at all. So no single place exists where a manual action could stop the playback.

I'll add an `std::optional<Queue>` member, from a new queue header, where being empty means no simple playback runs. Using the optional's presence as the on/off flag avoids a separate bool that could fall out of step with the queue. `timed_repaint` can then check `app.recording || app.queue`. I'll also declare the deck operations on App: `cue`, `hot_cue`, `beat_loop`, `set_keylock` and `remember`, with `play` documented as ending simple playback. Manual transport then goes through one door that can clear the queue. `deck_position` (0 when no engine runs) gives the queue tick and CUE a heard position to work with.

The contracts need care. CUE on a stopped deck returns to the cue point only when the position is within a frame of it; otherwise it sets the point there. A hot cue that only stores into an empty slot should leave playback running, because it doesn't move the deck. Only jumping to a stored cue ends it. Pressing `beat_loop` again with the same length leaves the loop and also forgets a pending IN point. `remember` must do nothing while a deck loads, since by then the file is the new track but the analysis still belongs to the previous one. It should also save the memory only when something changed. Key lock builds the time-stretcher here, once per run.

Tests should pin down a few cases: CUE, play and a hot-cue jump each clear `queue`, while storing a hot cue doesn't. The repaint is requested while the queue is set. `remember` writes nothing during a load.